Every start of a potentiostat with registers (types 1, 3 and 4) resets the definitions of all ADC and DAC channels. A user who names a spare input, types a scale for it and saves the set-up loses that work at the next start. Definitions the user gave to channels the amplifier does not use should survive a start when the set-up was stored before for the same amplifier type. The amplifier's own channels should still be defined anew. A definition the amplifier wrote earlier for a channel it no longer uses should go back to a plain channel. A fresh set-up (never stored, or previously another type) should still start every channel afresh.

Right now, for types 1, 3 and 4, `ChannelDefinitions` calls `InitAdcAndDac_SetupProcs(false)` every time. That wipes every `AdcTheo` and `DacTheo` entry back to numbered names with a unit of "V", a factor of 1 and a stored source. Only after that does it write the amplifier's own stimulus and monitor channels. Nothing checks whether the configuration came from a stored set-up of the same type, so a user's saved scale on an unrelated channel cannot outlive a start. The fix is to take the full reset only when `NeverStored` is set or `ActiveAmpl` differs from `OldAmpl`. Otherwise a narrower pass keeps the other channels.

The narrower pass has to tell the user's channels apart from the amplifier's. For ADCs, the `source` field does this: an entry marked as written by the amplifier that is not among its current channels goes back to plain. I could have reset only the channels the amplifier uses now. That would leave stale amplifier definitions on channels it has moved away from, such as a mux input or a second slot's monitor. DACs carry no source, so I recognise the amplifier's earlier DACs by their names ("Stim-out", "Stim-disk", "Stim-ring"). The amplifier's own DACs always start afresh, because a lookup table left on a stimulus output would bend the stimulus. After the pass, the digitizer's channel table has to be rebuilt, so that a kept value actually reaches `IO_Digitizer`.

This needs per-channel init helpers split out of `InitAdcAndDac_SetupProcs`. It also needs a way to ask which channels the configured amplifier defines, and I expose that as `DefinesAdc_PotAmplInit` and `DefinesDac_PotAmplInit` so tests can check it. A settings-window test that edited DAC 0 probably has to move to DAC 1, since DAC 0 becomes the amplifier's stimulus output there.

The test in the potentiostat start suite should walk four cases after `Configure(3, 3)`: stored with old type 3 (kept); never stored; old type 10; old type 1. Type 1 matters because it is itself a register potentiostat, and a change of type must still reset. In each case I plant a user ADC 0 named "Mine" with value 2.5 and source 16, and a user DAC 1 named "Piezo" with factor 3. I also plant an ADC 9 named "Mux" with source 17, standing for a definition the amplifier wrote earlier, and a DAC 7 named "Stim-ring". I assert up front that none of these four channels belongs to the amplifier, so the test cannot pass by accident if the channel layout shifts.

After the start, the user channels must match `kept`, including the digitizer factor of ADC 0. ADC 9 must read "Adc-9" with source 16, and DAC 7 must read "Dac-7" with factor 1, in every case. Finally, the amplifier's own channels must be defined whichever path ran: `HoldOut` named "Stim-out", `CurrentIn` with unit "A", and `VoltageIn` not left with its plain name.